The UTF-8 lead-byte length rule is written out twice: once beside the validity check and once as a private copy in the decoder. The two copies can drift apart, and then validation and decoding would disagree about the same bytes. One shared definition should serve both places.

Today this file keeps `SequenceLength` in its anonymous namespace, and `IsValidUtf8` uses it. It returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, and 0 for a byte that cannot lead a sequence. The decoder that produces `DecodeUtf8` carries its own private `SequenceLength` with the same ranges, including 4 for 0xF0–0xF4. The two are identical right now, but nothing keeps them that way. I'll move the function out of the anonymous namespace here as `Utf8SequenceLength` and declare it in the header next to `IsValidUtf8`, with the comment about its meaning. Then the decoder can include `platform/LegacyText.h`, drop its copy, and call the shared one. A distinct name avoids colliding with any other `SequenceLength` left in anonymous namespaces.

Behaviour should not change. A test should pin the boundary bytes: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also check that `IsValidUtf8` and `DecodeUtf8` still agree on truncated or overlong input.